The map control is getting shape support, and shape behaviour such as hover, click, right-click, drag and double-click has to be tested with real pointer input. Today the press, release and move simulation that tracks held buttons lives privately in one test file. Other test files need the same input, and a double click sent the way Qt reports it as well, so the shape tests can use them too.

At present one test file defines a local Pointer namespace. It keeps a static gHeld button mask, builds a QMouseEvent with the widget-local and global positions, and sends it directly with QApplication::sendEvent. Its press adds the button to the mask and its release clears it, so each event carries the buttons that are still down. Now that the map is gaining shapes with click, double-click and drag events, more test files will need this input. Copying the namespace would give each translation unit its own gHeld. So I am moving it into the shared test-support header, where the tile fixture and PumpUntil already live, under wy::maptest, and marking the variable and functions inline so the header can be included in many places with one definition of each. The existing test keeps its Pointer:: calls unchanged through a namespace alias, and the header needs QMouseEvent included.

I am also adding mouseDClick, because a double click is not a single event. Qt delivers press, release, double-click, release, and the double-click event must report the button as held. So the helper sets the button in gHeld before sending the double-click event and clears it again on the final release. A test should check that a shape's OnShapeDblClick fires once, and that the extra release does not leave a stuck button or start a drag.